A message whose multipart boundary is very long and made of one repeated byte makes conversion slow. One case is a boundary of 100,000 'a' characters, with twenty parts under it. GMime lists no parts under such a boundary, so the converter goes looking for lost parts in the raw text. That search takes time that grows with the square of the message's size. Converting such a message should stay as cheap as any other. The message should still come out as a parsed message with its subject and an empty plain text, not fall back to raw text.

Today collectRunInParts builds the delimiter as "--" plus the boundary. It walks the raw message with repeated raw.indexOf(delimiter) calls. Each hit is then checked: it must sit at the start of a line and have a newline somewhere after it, and it must not be the closing "--" form. When the boundary is 100,000 copies of one byte and the message body is mostly that same byte, every search keeps finding long partial matches before failing or hitting. The total work becomes roughly the message size times the delimiter size, which is quadratic.

The fix I prefer is to stop searching for the delimiter at all. I'll walk the message line by line, using indexOf('\n') to find each line end. Each line gets a startsWith(delimiter) check, and lines whose rest begins with "--" are skipped. A delimiter can only count at the start of a line, so this keeps the same meaning. The old at > 0 && raw[at-1] != '\n' test becomes implicit. The lineEnd < 0 case also falls away, because a final line with no newline is never visited, which matches the old skip. Each line is compared against the delimiter at most once, and a comparison stops at the line's end or the first mismatch. So the whole pass is bounded by the message length. A smarter substring search is the alternative the existing loop suggests, but the line walk is simpler and has no worst case to reason about.

What follows a matched delimiter stays the same: the text after lineEnd, the startsWithHeaderField loop, and so on. One thing needs care. startsWith accepts a line whose delimiter is followed by trailing text, as indexOf did before, so that behaviour stays as it was.

For the test, I'll extend the Budget case table in MessagesShapedToCostMoreThanTheirSizeKeepTheirRawText. The boolean keptAsRawText becomes an expected plainText, with nullptr meaning the message is kept as raw text. That lets the new long-boundary message assert cheapness through expectCheap, assert that it is not kept raw, and assert an empty plain text. The tinyParts subject changes to "nested" so that every message in the table carries the same subject.